Three lines in a test helper file run past the line-length limit the formatter applies: the comment on AddLine, the loop in MemberIds and the loop in LineIds. They should be wrapped to the project's style so that a formatting check passes cleanly on this file. Nothing about what the helpers do should change.

The helpers in this anonymous namespace work as intended. AddLine appends a line with the given text to a plot and returns the new ID or -1. MemberIds walks a plot's members and collects the IDs. LineIds walks the document's line list and collects the IDs. The problem is layout only. The doc comment on AddLine and the single-line for statements in both collectors exceed the column limit, probably because they were written before the formatter ran on this file, or they grew while nearby files were being reworked.

I will apply the formatter's own breaks rather than restructure anything. I will not add braces or rename variables, because either would turn a whitespace pass into a real edit. The comment gets wrapped so that "-1." moves to a second line. Each loop body moves under its header with no braces, so the loop conditions and the calls inside stay exactly as they are. There is no behaviour to test. Running the existing tests, and a formatting check that reports no further changes, is enough.